When the broker's update stream closes while the app is still connected (for example, TWS is killed), the screen keeps showing the green CONNECTED badge and the normal footer. Nothing tells the user that live updates have stopped, so the prices and positions on screen look current when they are not. The header should show a clear STREAM ENDED badge in white on red instead of CONNECTED. The footer should lead with a highlighted "Stream ended — press d to disconnect" hint, followed by the usual connected key help, so the user knows what happened and how to recover.

Right now the header badge and footer help depend only on whether a connection is in progress and whether a broker is held. There are three states: DISCONNECTED (white on red), CONNECTING… (black on yellow) and CONNECTED (black on green). The footer help is always drawn in gray. Once a broker is set, nothing in the drawing looks at the update channel. So if the reader thread exits and its sending end of the channel is dropped, the app still has `app.broker` and keeps drawing CONNECTED. The other tests around this work expect `drain_state_updates` to notice the closed channel and set the status to "Stream ended — press d to disconnect". Drawing should key off that same condition.

I don't want to tear down the broker automatically when the stream ends. The user should still see the last positions and be able to close or cancel, refresh, and press d to disconnect deliberately. The other tests pin down exactly that behaviour: positions stay on screen, and the keys keep working except priced hotkeys, which refuse. So "stream ended" becomes a fourth badge state. It applies only while a broker is held and takes precedence over CONNECTED. The badge is " STREAM ENDED " in white on red, bold like the others. The footer starts with " Stream ended — press d to disconnect" followed by the normal connected help (↑↓/jk:select, Tab:focus, b:buy …). The first footer cell is drawn white rather than gray so the hint stands out. The broker label at the left of the header stays the connected broker's name.

In the screen test I add a `stream_closed` flag to each badge case. When it is set, I create a channel with `make_channel<StateUpdate>()` and move the receiver into `app.update_rx`. The sender is a local of the `if` block, so it is destroyed there and the channel is closed. I then call `drain_state_updates` for every case. For the other three cases this should probably change nothing, which also checks that draining an absent or empty channel leaves the existing badges alone.

The test should check four things. First, the new badge text and its colours. Second, the footer prefix. Third, the first footer cell is white for the stream-ended case and gray for the others. Fourth, " CONNECTED " appears in row 0 only when CONNECTED is the expected badge. That last check matters because a naive implementation could draw the new badge next to the old one, and the check catches it.